The simulated unit keeps its stored parameters apart from the boot loader's EEPROM. An EEPROM clear therefore leaves the configuration untouched, and tests cannot preset a parameter or see every parameter the unit holds. The simulated unit should keep its stored parameters in the EEPROM the boot loader can clear, so that a clear takes effect when the application restarts. Tests should be able to set any parameter the way the unit would hold it and list every parameter code, for example to dump the configuration next to the flash image.

Today the SimulatedUnit header lets a test read one parameter through `parameter(code, bank)` and nothing more. The firmware's ParameterMemory lives on its own, so the boot loader's EEPROM never reflects it. After a clear, the application restarts with its old stored values and answers at `options_.address` regardless. I want the unit's public face to offer `setParameter`, which writes through the firmware and copies the stored image into the EEPROM at once under the mutex. I also want `parameterCodes()`, which returns the codes in ascending order so a dump can walk them.

The header also needs a `readsSinceFaults_` counter. It lets a line fault drop the reply to the Nth parameter read. `setFaults` resets the counter to zero so the count starts afresh. A test should check several things. A stored value set through the new call survives a boot-loader hand-back. An EEPROM clear leaves the stored values at zero, and the unit then falls back to its factory address. The listed codes come back ascending. The configured unanswered read goes without a reply.